The three judges (first round, draw, last round) each carry their own copy of the rule that decides whether the tallies are precise enough, or the sampling should stop, or `wanted` should double for another batch. The copies can drift apart. One shared definition of that rule is wanted.

Each of `judge_first_round`, `judge_draw` and `judge_last_round` keeps a `close_enough` flag and ANDs in `tallies[i].margin() <= precision.margin` for every choice. It then stops if that flag holds, or if `advice.kept < wanted`, or if `wanted >= precision.max_kept`. Otherwise it sets `wanted` to `std::min(2 * wanted, precision.max_kept)` and loops. The logic is the same in all three, so I'll move it into one inline helper in the shared header, next to `guess_until` and `figures_of`. The helper takes the tallies, advice and precision, and takes `wanted` by reference so the doubling stays inside it. It returns true when the result is final.

An empty tally list counts as close enough under `std::all_of`, which matches the old flag starting at true. The doubling only happens on the false path, as before. The helper needs `<algorithm>`, and the header's includes still need a look. A test should pin down each stop condition, the cap at `max_kept`, and that `wanted` is left alone once settled.